When recovered unsaved text belongs to a file whose open document already holds changes of its own, recovering it overwrites those changes. Recovery also forgets what the file on disk looked like when the text was kept, so a later save can silently overwrite edits made by another program. Nothing tells the caller when recovered text could not be kept again, so its stored entry is dropped anyway. Recovery should lose neither version, keep the recorded file state, and leave an entry in place until its text is safely kept again.

Today OpenRecoveredDocument finds the open document for the path, or makes a new one attached to the path. It then replaces that document's text with the recovered text, marks it modified and calls KeepUnsavedText. If the open document was already modified, its own edits are simply overwritten. The function returns the document, and the caller discards every orphan afterwards, whether or not the text was kept again. It also loses the file's state from when the text was kept.

I will reuse an open document only when it is unmodified. Otherwise I make a new untitled document captioned with the file's name plus "(recovered)". I record the path it came from so that Save As starts there, rather than attaching a second document to the same path. The function takes a FileState and returns a bool from the document's recovery keep, so the caller discards an opened entry only on success. A document without a path gets an empty state.

Tests should cover three cases: a modified open document keeps its own text beside a separate recovered copy, a clean document takes the text, and a failed keep leaves the entry for the next start.